Rebinding keys misbehaves during play. If the debug overlay is bound to a key the menus also use, such as Space, pressing it in play does not show the debug rows. If F12 is bound to another action, such as Run, pressing it still toggles the debug rows. While a menu is open, its navigation keys should keep working. In play, the GUI should only hear pausing and the debug overlay, through whatever keys those are bound to.

Today `menuKeyFor` doesn't know whether a menu is open. It passes the fixed navigation keys (arrows, Enter, Space, Escape and the rest in that switch) through untouched. For any other key it asks `controls.actionForKey` and maps the action with `menuKeyOf`. So in play, Space bound to `DebugOverlay` reaches the GUI as Space and never becomes F12. F12 bound to `Run` has no menu mapping of its own, so it falls through as F12 and the GUI treats it as the debug toggle. In play, bound movement keys are also translated into menu arrows for no reason.

I'll give `menuKeyFor` a `menuUp` flag and pull the fixed-key switch into a helper. With a menu up, the existing behaviour stays: fixed keys first, then the bound action's menu key. In play, only `Pause` and `DebugOverlay` are translated. Any other key goes through raw, except an F12 bound to another action, which becomes `GLFW_KEY_UNKNOWN` so it can't toggle the rows. I'm deliberately skipping the fixed-key shortcut in play; otherwise Space would still win over the overlay binding. An unbound Escape still reaches the GUI as Escape, so it should still pause. In `onKey` the caller passes `screenFlags != SCREEN_WORLD`. The test should cover each key both ways: Z, P, Escape, W, Space bound to the overlay, F12 bound to Run, F, and Q.